Loading and saving a design (ASC import and export, design files) reports success as a plain true or false. The reason for a failure is kept on the gem in a shared last-error field. A caller has to know to look there afterwards, and the field can be stale or overwritten by a later call. I want every read, write and import to hand back its own outcome, carrying the message, OS error code and line number with it. The texts and codes users see must stay exactly as they are. The tests should check failures through that returned outcome.

Right now ReadAsc, WriteAsc, ImportAsc, ReadDesign and WriteDesign return bool. When one of them fails, the details go into gem->LastError, which has Message, OsError and Line and can report Empty(). Many tests that check a refusal make two steps. First it expects false, then it reads gem->LastError. Many tests that expect success append "<< gem->LastError.Message" so a surprise failure says why. The ReadText helper in this file just passes the bool through.

The trouble is that the error lives apart from the call that caused it. Nothing ties a given LastError to the call the test just made. A read that fails and is then followed by another call can leave a message that belongs to the wrong operation. The hostile-file tests show this well: they work on backups and copies, and it is easy to read LastError from the wrong object. I want the operations to return an outcome that still converts to bool and also carries its error. Tests can then hold it in a local and call Error() on it.

I could have kept LastError and also returned a value. That leaves two sources for the same fact, and the old habit of reading the member would carry on. Returning the outcome alone puts the error where the call is. Because the result still converts to bool, plain checks keep working unchanged: ASSERT_TRUE(ReadText(...)), "if (read)", EXPECT_TRUE(gem->ImportAsc('p')), and ASSERT_TRUE(original->WriteAsc(...)). In the hostile-file loops the variable is declared first and assigned inside EXPECT_NO_THROW, so the type must be default-constructible and assignable.

For the success paths I want a small shared test helper, Done(), in a support header. It turns the result into a gtest assertion result that prints the message on failure, so the trailing "<< ...LastError.Message" can go everywhere. Several test files take the same header and the same rewrites: the folder round-trip tests, the impossible-numbers tests and the hostile-file checks. ExpectRefusal then takes read.Error() instead of gem->LastError. ReadText here now returns the result type.

Some checks shrink to a single line, EXPECT_EQ(call.Error().Message, ...), without a separate EXPECT_FALSE. That is only sound if Error() on a success gives an empty error, so that the message comparison still fails loudly. I need to confirm Error() behaves that way and does not assert or throw. The 16 MB case in EndlessAndHugeInputStopsWithAMessage relies on the same thing, since it now only searches the message. A few places name the expected failure directly: the "q always carries the offset" design, which has to report Line 1, and the unwritable path, which has to report ENOENT.

The tests should keep pinning the exact texts. They cover " Cannot write file ... Error:    2" and " Cannot read file ... Error:    2". They cover the "File <path>, line 502: more than 500 facet lines" and "line 3: more than 200 indices on one facet line" limits, and the line-1 message for /dev/zero. They cover the 2200-of-2000 facet refusal, the "File " prefix on unusable files, and a non-empty message for hostile input. Alongside these, they must still check that a failure leaves the gem untouched: FacetCount stays the same, AscLineCount goes to 0, ImportAsc refuses afterwards, and DesignState equals its state from before. That shows moving the error onto the result changes only where it is reported, not what a refused file does.